The hover helpers for the recent plays list include two trivial ones that only echo their argument or return an empty value, so they add nothing. Remove them and have callers set the hovered row directly, keeping just the leave logic, which has real behaviour.

Today the header declares three hover helpers. `hoverAfterEntering(row)` just returns the row. The inline `hoverAfterEnteringLatestLine()` just returns `std::nullopt`. `hoverAfterLeaving(current, row)` is the only one with a condition: it clears the hover only when `current` still equals the row being left. That matters because the pointer can move straight into the next row, and that enter may run before the leave. The first two hide nothing. Their shared comment also lumps the leave case in with them, which blurs the one rule worth stating. I'm deleting both, along with the `hoverAfterEntering` definition in the implementation file, and rewriting the comment so it covers only `hoverAfterLeaving` and its reason.

Every caller of the deleted helpers probably needs to change. A row enter should assign the row's id to `hoveredRowID`. Entering the latest play line should reset it to an empty optional. I still need to search the project, including any tests, for remaining uses. Tests should keep checking `hoverAfterLeaving` in both cases: it clears the hover when leaving the row that is currently hovered, and it keeps the hover when another row has already taken over.